The benchmark suite measures the coherent wave model and the slit model, but it does not measure the partially coherent beam. That beam averages many samples spread over wavelength and, optionally, over source angle. As a result we cannot tell what each sample costs compared with a single coherent run, or whether tilted samples (propagated as Gaussian openings) cost more than the straight ones. I want benchmark cases for a partially coherent beam at a few sample counts and grid sizes, with and without angular spread, each reported against the coherent run of the same settings.

Today the benchmarks cover the coherent wave model. BM_WaveModel configures a SimulationState from the run arguments, times ComputeDensityGrid, and reports counters such as times_slit_model and fine_points. Nothing exercises the partially coherent path, where WaveSettings carries coherenceSamples, lambdaSpread and sourceWidth, and the grid becomes an incoherent sum over samples. The question I want to answer is simple: is one sample roughly as expensive as a coherent run, or does the sampling add overhead? That matters most for tilted samples, because they go through the Gaussian-opening propagation.

I write a new BM_PartialCoherence and reuse Configure so the first two arguments mean the same thing as in the existing benchmarks. The third argument is the per-axis sample count and the fourth switches the angular spread on. I fix lambda at 1e-10 so the setup is deterministic. For the baseline, I first call ComputeDensityGrid once to warm up, then time a second call. Using the same process and the same warm state keeps the comparison fair, rather than relying on a separately recorded BM_WaveModel result. After that I set coherenceSamples, a lambdaSpread of 0.02, and a sourceWidth of 1e-4 only when the fourth argument is 1, and zero otherwise. I get the real sample count from CoherenceSampleCounts(state).Total() instead of computing it myself. That way the counter follows whatever the engine actually does when the angular spread is off. There, the count is probably only the wavelength samples, not the square.

The main counter is per_sample_vs_coherent. It is the last iteration's time divided by the sample count and then by the coherent time. A value near one means the sampling adds nothing beyond repeated coherent work. I also report samples and coherent_ms so the ratio can be read in context. DoNotOptimize on densityField[0][0] keeps the result alive.

The argument sets need care. The small 300-point grid gets 9 and 25 wavelength-only samples and 3 and 5 per axis with angles. The 2000-point grid is costly, so I pin it to two iterations for the wavelength case and one for the angular case. All cases use milliseconds and real time, matching the existing registrations. There is one edge case to check: if Configure or the engine clamps coherenceSamples, Total() still reflects what actually ran. The file needs the PartialCoherence header for CoherenceSampleCounts.